When a request goes out and the connection breaks before the answer arrives, the app shows the "result unknown" message as an error HUD. That tells users it failed when the server may well have accepted it. Feedback, subscriptions, avatar upload, watchlist edits and registration all do this. These messages should appear as a neutral notice, not a failure.

At present every "outcome unknown" case goes through showErrorWithStatus. Examples are "提交结果未知，意见可能已送达" in the feedback screen and "注册结果未知，请尝试直接登录" at registration. So the recording HUD logs a Failure, and the real ProgressHUD shows the Failure kind. The text says the change may have gone through, but the error icon contradicts it. I want a third, informational result kind alongside Success and Failure. That means an Info kind on the status HUD interface and on ProgressHUD. It also needs a showInfoWithStatus that the progress-backed HUD routes to ProgressHUD::showInfo, after dropping earlier dismissals just as the error path does. The recorder needs a matching Info entry. Using Success is wrong, and so is keeping Failure with a different icon, because callers and tests need to tell the unknown case apart. Each call site for the connection-reset and timeout cases then switches to the info call. Genuine failures stay as errors.

There is one edge case. ProgressHUD::answersAClick treats only Success and Failure as results that hold a double click. An Info note answering a click must also count, or a quick second click could resubmit over it. In the feedback screen, the held-reply test should now expect ProgressHUD::Info when the link resets. The data rows keep the same text and the 3.0-second delay, with Info as the kind. The ProgressHUD click test gains a row for a note answering the click. Its error row now uses plain failure text instead of the "unknown" wording.